When a QIF or CSV statement is imported a second time, rows the budget file already holds are not reliably recognised. This is especially so for rows with no stored reference, and the user gets no hint why a row is left unticked. Importing should spot likely duplicates row by row, even when two equal rows fall on one day. It should leave those rows unticked and tell the user, in words, what matched and which stored transaction it matched. Without that, repeated imports double-count money.

Right now TryImportCallback decides "known" for a whole and its split parts at the moment each row is parsed. It looks up each non-empty Reference with SearchTransactionReference and marks the rows aaInFile or aaNew. A row without a reference is never found. Two identical coffees on one day can't be told apart, and the window says nothing about why a row is unticked. I'm moving this out of the callback into one matching pass, matchRows, that runs after readStatement over all rows. Only a pass over all rows can pair statement rows with stored transactions one to one. The callback itself will just set aaNew, and skip card payments as before. A split's members share one match.

The data module's text table needs the new messages. There is a header for "probably already in the budget file". There are reasons for the same amount on the same day, one day apart, or several days apart, each with notes alike. There is a stored-transaction description and a "Found in the budget file" column title. Those are ids 30300 to 30305. The tests should import a QIF and a CSV twice, each with two equal rows on one day. On the second import all four rows should come back aaInFile with an Imported match and stay unticked, even after toggling select-all. Nothing should be stored a second time.